Net-level lookups take a zone and a net as two loose float arguments. This makes it easy to swap them or pass mismatched values. Callers already hold the pair as one value and have to split it at every call. I want net-addressed helpers, including the config record cache lookup, to take the net as a single value.

ConfigRecordCache::FindKey currently takes zone and net as separate floats. It relearns the file if the host path or length changed, then scans keys_ from first_record (clamped to at least 1) for the first entry whose zone and net both match, returning the 1-based record number or 0. The callers around it, such as the compile code, already carry a common::ZoneNet and unpack net.zone and net.net just to make the call, while LoadNetConfig and RebuildNetIndexFiles pass zone and net along as two floats. That is where a swap could slip in, since both parameters are float. Taking const ZoneNet& closes that gap and matches the rest of the net-file API moving to ZoneNet.

The search logic itself stays as it is: the same clamping, the same comparison by exact numeric equality on both fields, and the same 0-when-missing result. Only the parameter changes. The header declaration and its comment have to follow. Callers such as ReadNetConfig probably pass the ZoneNet straight through, but I still need to check that. A test should confirm that FindKey returns the same record numbers as before. That covers a first_record of 0 or 1, a key found later in the file, and a net with a matching zone but a different net number returning 0.